When the sudo password prompt checks a password and sudo does not accept it, the dialog always says "Password is wrong" and empties the field. Sometimes the password is right, but the account is not allowed to use sudo or its password has expired. Users then retype a correct password again and again with no clue. The prompt should say which of these problems it is and keep the typed text. A plain refusal should still clear the field as it does today.

Right now confirmPassword reduces the SudoCheck returned by AppDialogs::handleState to a bool `good`, true only for accepted or notAsked. Any other outcome, or an exception from the check, clears the field and sets kPasswordWrong. SudoCheck already has notAllowed and expired values. Collapsing them into a boolean throws away the information the user needs. I'll keep the SudoCheck itself, starting it at failed so that the exception path still counts as a refusal. The success test stays accepted or notAsked.

For the message I'm adding a static AppDialogs::sudoProblem(SudoCheck). It returns a localized text for notAllowed and expired, using the keys "sudoAccountNotAllowed" and "sudoPasswordExpired", and std::nullopt for everything else. Returning an optional lets one value answer both questions: whether to clear the field, which happens only when there is no reason, and what error to show, the reason or kPasswordWrong as the fallback. Putting it on AppDialogs instead of in a local helper lets tests call it directly. Those two localization keys still need entries in the translation files, and I have to check that. The askPassDialog comment in the header should describe the new behaviour. Tests should pin four things: notAllowed and expired keep the typed text and show their specific messages, failed clears the field and shows kPasswordWrong, and a thrown check behaves the same as failed.